When a GeoTIFF-georeferenced picture sits square to the map, the calibration statistics show its slopes as "-0.000000" instead of "0.000000". A picture with no lean should not read as leaning, so those slope figures should print as plain zero.

CalibrationFromGeoTransform sets dXdY to the negated ratio -eastUpColumn / eastAlongRow and dYdX to -northAlongRow / northUpColumn. When the geotransform has no rotation, eastUpColumn and northAlongRow are zero. Negating a zero quotient then gives negative zero, and the printf-style formatting in the statistics keeps the sign, so the display says "-0.000000". Adding 0.0L to each negated ratio folds minus zero into plus zero under round-to-nearest and leaves every nonzero slope unchanged. A brief comment should explain why it is there. I prefer this to special-casing the formatter or comparing against zero: it fixes the value at its source, so every other consumer of the stored figure also sees plus zero. The 45-degree lean check compares with -1 and 1, so it behaves the same as before.

In the existing rotation test I add a check for the degrees == 0 case. It compares StatisticsShown entries 10 and 11 with "  0.000000". That pins the sign of both slopes, so a later refactor that drops the + 0 fails. I am inferring that those two indices are the dXdY and dYdX rows; that still needs a check against the statistics layout.